The byte-order helpers (the big/little-endian 16/32/64-bit load and store routines, plus the memory-wipe helper) still use snake_case names. The rest of the codebase uses PascalCase for functions. The SHA-256 code and the other callers should use consistent names so the helper API reads uniformly everywhere.

In Sha256::CompressBlock, the first 16 message-schedule words are filled from the block with load_be32. Sha256::Finish writes the eight CurrentHash words out with store_be32. These are the only helper calls in this file. Other sources do the same: SHA-1, the block-word template, TEA, DES, Blowfish, XTEA and ICE all call load_be32, store_be32, load_le32 and the like, and Blowfish also calls secure_wipe. The helpers are being renamed to the PascalCase style used elsewhere, so every call site has to move to the new names in the same change, or the build breaks.

I am only changing names, not behaviour. The big-endian conversions and the 4 * t and 4 * i offsets stay as they are. The helper header itself probably needs the renamed declarations too. I still need to check for any leftover snake_case callers and any compatibility aliases. The existing SelfTest known-answer vectors for SHA-256 and the ciphers should pass unchanged, which confirms the output is the same.